When I change the list columns under "Optionen" and press OK while the database cannot be read (for instance, while it is held by someone else), the main window is left half-changed. The filter boxes are emptied, the list is cleared or shows the new columns without rows, and the new options are kept in the program and in my settings. Either the error escapes or a failed search goes unnoticed. I want OK to take effect only when the list can really be read. Otherwise, options, settings, filter boxes and list should stay exactly as before, with one error message.

Today `RefreshListViewSubs` calls `lv->clearItems()` first, rebuilds the column captions and widths from `intKopfIndex`, and calls `SizeControls`. Then it either calls `RefreshSearchView` and drops its boolean, or relists the folder through `RefreshListView` with the `Tag` guard. `optionsApplied` has already emptied the field filter boxes before that call. By then frmOptions has already copied `intSpalten` into `intKopfIndex` and probably saved the settings. A read failure therefore destroys the old list and keeps the new options. A search error is reported, but `optionsApplied` carries on. A folder error is a `db::DbError` that nothing here catches.

I will split the method. The column setup becomes `listenSpaltenEinrichten`, so I can run it again with the old options. `RefreshListViewSubs` returns a bool: in search mode it is `RefreshSearchView`'s result, and in folder mode a failure throws. It stops clearing up front, because `RefreshListView` reads the folder before it empties the list. It only clears when no tree node is selected. `optionsApplied` saves `filterTexts()` first. It catches `DbError` and shows it with `textRefreshError`. A failed search is already reported inside `RefreshSearchView`, so each case gives exactly one message. On failure it calls `frmOptions::OkZuruecknehmen`, puts the filter texts back, and rebuilds the columns. In search mode it also refills the rows from the record set.

Checking the database before applying would not help, since the read can still fail afterwards. The snapshot belongs in `UebernehmeOptionen` because that is where the options and settings are written. So options gets a `Stand` with `stand()` and `zurueck()`, holding the variables and every stored key of `section()`. `zurueck` has to delete keys written after the snapshot. The fill lambda in `RefreshSearchView` becomes the member `listeAusTreffern` so `optionsApplied` can reuse it. `RefreshSearchView`'s own catch already refills with the new columns, so the refill after restoring the old ones is needed. In folder mode the old items are probably still present, since the read failed before clearing.

A test should open Optionen, uncheck column 8 ("Hersteller") and press OK while the database is held. It then checks that the header, rows, selection and focus, `intKopfIndex` and the stored `KopfIndexAnzahl` all match their earlier state. It also checks that exactly one message, "Fehler Nummer: 3260", appears. The header comment for `RefreshListViewSubs` and `optionsApplied` also needs updating.